The batch, console-wizard and web UI front ends each set up an installation by hand. Each builds the installer, loads the builds, adds sources, makes the configurator and computes installed states with its own copy of the same steps, so the copies can drift apart. All three should share one setup path and behave the same.

In the web UI's startInstallation, the installer is built by calling createInstaller directly with the run's repository, components, configurator and sources. The batch path makes the same call, and the web UI's loadBuilds and configurePackageManager rebuild the component manager, sources, settings, micro-updates and configurator inline. The console wizard keeps its own copies of all these members and relies on a long comment to explain their destruction order. Each front end knows the wiring of the back end, which is why this file includes driver/backend_factory.h. I want that knowledge held in one shared run object, with a method for each step, so that member lifetimes are defined in a single place.

In this file that means calling run.makeInstaller() and dropping the backend_factory include. The check that throws when run.installer or run.microUpdates is null stays as it is. The batch functions take InstallationRun in place of BatchRun, and the console wizard holds an InstallationRun built with its ConsoleQuestions. A test should confirm that after setup the installer is non-null in each front end, and that the batch and web paths resolve the same packages.